When two lists in the sources file point at the same feed, they share its conditional-request validators. Validators are also saved before the list file is written. So a list whose file write failed, or a second list on a shared feed, can get a 304 and never receive the data. Each list should only get "not modified" for data that already reached its own file.

Right now Import looks up validators by URL alone through store_.ValidatorsOf(url). It stores the answer's ETag and Last-Modified through PutValidators(url, ...) right after store_.Add(snapshot) and before WriteList runs. This causes two problems. First, if WriteList fails, the validators are already saved, so the next run sends If-None-Match, gets a 304, and the list file stays stale or missing. Second, when two lists share one feed, the first list's successful fetch makes the second list's request conditional, and the second list gets a 304 for data it never wrote. I'll key validators by the list page and the URL together, joined with a space, and save them only after WriteList succeeds. The store interface keeps its string key, so only the parameter's meaning changes. Its comment should say the key belongs to the caller.

For the test, add a list "mm" on the same feed as "novel" and make mm.txt a directory so the write fails. Exactly one request should carry the "v1" ETag, and mm should be reported as rejected. Once the directory is removed, the next import should accept mm with novel's ranking. Because the extra import run shifts the failure counts, the status comments and the number of extra runs need adjusting. Keys stored under the old URL-only form will probably just miss once, which costs one full fetch.